Log lines about the app data folder and file path print `path.string()`. On systems where the native narrow encoding is not UTF-8, such as Windows with a non-ASCII user profile, this can garble the name or fail outright. Paths in log messages should always appear as correct UTF-8 text.

In `get_app_data_file_path` I log the directory when `create_directories` fails, and I log the final file path at debug level. Both pass `dir.string()` or `path.string()` to `debug_quoted`. On Windows, `string()` converts from the wide native form through the active code page. Characters outside that code page come out wrong or make the conversion throw, and the log sink expects UTF-8. The project now has a shared `path_to_utf8` helper in the utf8 header. It goes through `u8string()` and copies the bytes into a `std::string`. I'll include that header and use the helper at both sites so this file matches the rest of the code.

The error return still uses `ec.message()`, and the function still returns the same `dir / name` value, so nothing else in the function changes. A test could build a data path with non-ASCII characters, call the helper, and check that the bytes match the UTF-8 encoding of the name. Failure should not depend on the platform's code page.